The output profile has two separate lists, one in the main window and one in the settings dialog. They get out of step, and each one is filled and kept current by hand. Choosing another profile in the main window silently throws away any profile values that were changed but not saved. There is no way to rename or delete a profile file. The character set that the font codes stand for cannot be chosen, and it is not remembered between runs. Opening the settings also runs a nested modal loop. Profile handling should be a single consistent source that warns before it discards work.

Today `refillProfileList` clears `profileList_` and adds the names from `listProfiles` on the profile folder. `loadProfileByName` reads the file straight into `profile_` and then writes the interspace, space and width-mode fields. The settings dialog gets a reference to `profile_` and a callback into `loadProfileByName`, but it has its own combo. Each time `openSettings` runs, it copies the main window's index across, calls `loadSelectedByName`, and enters `runModal`. So the two lists are two copies of one folder listing, and they only match when someone remembers to sync them. The same copying would be needed for every rename or delete added to the dialog.

To fix this, I want a single owner of the listing, the active profile name, and whether the active values were edited. Both combos would sit on that owner's model. I will add a `ProfileStore` that is created in the constructor next to `profile_` and handed to `ProfileDialog` in place of the reference and callback. `refillProfileList` and `loadProfileByName` then become thin forwards to `refresh()` and `useFile()`. I could have kept the callback and added more sync calls in `openSettings`. I rejected that because rename and delete in the dialog would then have to reach back into the main window's combo. A shared `QStringListModel` keeps both views right without that.

Choosing from the main list goes through a new `chooseProfile`. If `activeEdited()` is true, it asks whether to load the chosen file and drop the unsaved values. If the user says no, `showProfileInUse` puts the combo back on the active name, or on -1 when no file is active, so the list never shows a profile that is not the one in use. Writing the quick-setting edits moves into `showProfileValues`. That lets the values be shown after an apply as well as after a load, so ticking an option never brings back stale numbers.

At startup I no longer reset `profile_` in `creationStep`, because the constructor already does it. The stored "ProfilNr" can be -1, since `storeSettings` writes `currentIndex()` as it is. So I only load the stored entry when `storedIndex` gives a non-negative index, and pass an empty name otherwise. I still need to check that `useFile` treats an empty name as "no file". `openSettings` stops using `runModal`. It calls `showInUse()` on the dialog and then `open()`, which makes it window-modal, and a single-shot connection to `finished` restores the opacity. I need to check that no caller relied on `openSettings` blocking until the dialog closed.

The character set combo is filled with `fillCharsetList` next to the range list. It is restored from the "charset" setting, which defaults to "cp1250", and saved with `characterSet().name()`. The restore happens after the font settings and before `readNationalCharacters`, so the national characters are read with the right set. In the same area, the check boxes move from `clicked` to `toggled`, and the numeric option edits get a 0–255 validator that matches the font record's `uint8_t` fields.

Tests should cover the following. Declining the question leaves `profile_` unchanged and the combo on the active name. Accepting loads the file. Both combos show the same entries after a refresh. A stored ProfilNr of -1 loads nothing. The charset setting survives a store and restore. The window opacity returns to full once the dialog finishes.